Each record owner in the engine decides for itself, from the text the record file hands back, whether that file will be appended to as it is or written anew. The verified record and the installed record each use their own test for this, and each keeps its own copy of the lowercase-hex check. The verified record should take that decision from the record file itself and share the hex check, so the two records cannot drift apart.

Today VerifiedRecord::Load takes the string that file_.Load returns. It decides to keep the lines it parsed for the rewrite when that string is non-empty and its last character is not '\n'. That repeats what RecordFile already worked out in appendable_. InstalledRecord makes the same call with a different test (empty or not ending in '\n'). So there are two copies of one fact, already worded differently, and either could drift from what RecordFile::Append actually does. RecordFile now returns the lines together with its own appendable verdict, so I will read the lines from that result and base kept_lines_ on !loaded.appendable. The comment says the file is written anew at the first flush with the lines of our form that it holds.

For the key, the local IsKey goes away. IsLowerHex, now shared through the sha256 digest header the installed record also moved to, accepts an empty string, so I keep an explicit key.empty() check to preserve the old rejection of empty keys. The size, inode and modified_ns parsing stays the same.

Tests should pin down several cases. A record whose last line is cut short is not appendable, and only its whole, well-formed lines are kept for the rewrite. A whole record is appended without kept lines. A missing or foreign-header file yields nothing loaded and nothing kept. Empty and uppercase keys are still rejected.